When a parsed log field is longer than its text column allows, the writer should behave the same way under every database driver. It should refuse the record rather than silently cutting the value to fit, and its message should name the column that overflowed, so the user can see which field of the log line is at fault. This has to hold for each limited column (IP, identd, UserID, DateTimeTxt, FileName and Extension), not just one of them. Today that is not pinned down for every column and every driver.

The writer tests run per driver through the parameterised CoreWriterTest. They already cover texts that look like SQL or are not ASCII being stored exactly as logged. What is not checked is what happens when one field exceeds its column's limit. A driver could truncate quietly, or fail with a generic error that does not say which field was too long. Elsewhere an export test already writes a line with a forty-character extension and expects the writer to fail. So refusal is probably the intended behaviour, but it needs to hold uniformly and name the column. How each driver enforces the limit still needs a look, since one of them may truncate rather than reject.

I want one test that walks every limited column. For each, it builds a log line with exactly that field one character too long and everything else valid. The fields that only need to be over some limit get a 256-character value; the extension gets 33 characters. The test expects Write to return false and exactly one message to reach the channel. That message must contain the column name, compared case-insensitively so the wording and casing of the driver's error does not matter. It must end with "processed 0 of 1 records in log file." And the table must still be empty, so nothing was cut down and stored.

There are edge cases in how the lines are built. A long value inside the brackets has to reach DateTimeTxt as text rather than be rejected earlier as a bad line. The FileName and Extension cases must make sure the request is split so that only the intended part is too long. The loop uses a fresh WriterRun for each case, so messages from one column do not leak into the next.